When the scorer accepts a phone submission in the inbox window, the journal marks it accepted at once, before the competition file holds its values. If the program crashes before saving, the submission is lost. The journal should record the acceptance only once the competition is saved, so the submission stays pending after a crash.

Today EingangAngenommenVermerken does two things. It appends the "A" record to the journal through Anhaengen, and then it calls Entscheiden to mark the entry accepted in memory. TEingaengeForm::Annehmen calls it right after EingangUebernehmen has copied the values into the competition. So the journal claims the acceptance while the file on disk still lacks the values.

I want to split this into two functions declared in this header. EingangAngenommenSetzen changes only the in-memory state. EingangAnnahmeSchreiben only appends the record. EingangAngenommenVermerken stays as the pair of them, for callers that want both together.

The window will mark the submission through the live service, which keeps a list of acceptances not yet written. After JournalNeuLesen rereads the journal, those pending acceptances have to be set again. Closing the competition drops them. Saving writes them, including under "Sichern als", where the codes and the journal are copied to the new name first.

A test should check three things. After accepting, the window shows "angenommen" while the journal still reads "offen". After saving, the journal holds the acceptance. Saving under a new name carries the journal along.